The test helpers can only save over the loaded file by waiting until the window reports it saved. Some tests need the program to ask further questions after the save dialog closes, so they keep their own copy of the save steps. These tests should share one helper instead, so the steps cannot drift apart.

Right now `saveWithEnter` does everything in one function. It presses Ctrl+S, finds the save dialog, accepts its starting name with Enter, checks that the replace question carries `ui::kMessageTitle` and clicks Yes. It then waits for the dialog to close and for the status to read `kSavedTip` plus the loaded path. Another test file keeps its own `saveOntoLoadedFile`, which runs the same steps but stops once the dialog has closed. It has to stop there because the window may still ask something, so the saved tip may never appear.

I will split the shared part out as `saveOntoLoadedFile` in this file, declare it next to `Session`, and delete the private copy. `saveWithEnter` then becomes that call followed by the status wait. This is better than giving `saveWithEnter` a flag, because two named functions say plainly which end state each caller waits for. One effect: the former private users now also get the title check on the replace box. Tests should confirm that those callers still pass with that stricter check, and that `saveWithEnter` still waits for the saved status.